Our ratio benchmarks only interleave repetitions when someone remembers to pass --benchmark_enable_random_interleaving=true. Without it, one side of a ratio can run through a quiet spell and the other through a busy one, skewing the ratio. Interleaving should be the default, and still possible to turn off from the command line.

Today each benchmark main() calls benchmark::Initialize(&argc, argv) directly, so random interleaving depends on the flag being typed, and the usage comments tell people to add it by hand. I want a shared helper next to RatioReporter that every ratio benchmark calls instead. The simplest default is to inject the flag into the argument list right after argv[0]. Options the user gives come later, and I expect the later one to win, so --benchmark_enable_random_interleaving=false still turns it off. That ordering is worth checking against the library. I build a std::vector<char*> copy, insert a static char array (so it outlives the call and is writable), end it with a terminating nullptr, and pass a separate count.

One catch: Initialize rewrites the copied vector, not the caller's argv, so *argc and argv stay untouched. Each caller needs a look to confirm it doesn't rely on benchmark flags being stripped afterwards. One main() passes argv to QApplication before this point, so that one is probably fine. Because repetitions now interleave, the enumeration benchmark can no longer fill its recorded requests during its own run, since the raw replay might run first. That recording has to happen up front, before anything is measured. Each file's comment and usage line should be updated too. A test should check that the flag is on by default and that an explicit false on the command line still wins.